Today the sample and random runs write their landscape or window files, but measuring them means a separate `orvalis-cli metrics` pass afterwards. Users want `--metrics` on these runs to measure each file as it is written into a metrics.csv beside the run's output, with `--neighbours` 4 or 8 choosing the patch rule. The run's summary line should name that table.

Right now only the metrics command defines `--neighbours`, with its own IsMember({4, 8}) check and N type name. I want the sample and random commands to take the same `--metrics` flag and patch rule. Rather than copy that option block into each command, I put a shared `addNeighboursOption` helper next to `addNumber` and have the metrics command use it too. On top of that goes `addRunMetricsOptions`, which registers the flag plus its `--neighbours`. The `where` text lets each command say where metrics.csv lands: beside sample.txt for sample, beside the batch list for random.

`--neighbours` only makes sense with `--metrics`, so I tie it with `needs(on)`. I set `option_text("N")` so CLI11's added "Needs" note doesn't break the help column. The description has to state the dependency itself. `runMetrics` turns the CLI struct into an optional MetricsOptions, giving nullopt when the flag is off, so runs without it behave as before. `metricsTableNote` appends ", metrics table PATH" only when `RunResult::metricsTable` is non-empty. Tests should pin down three things: `--neighbours` without `--metrics` is rejected, the default is 8, and the summary line gains no suffix when no metrics table was kept.